The jobsite frame comparison reports how many draws the device makes with merging on and off, and how many pixels differ. It says nothing about how much of that saving comes from merged runs, or whether a still scene's second frame reuses the vertices the first frame placed. Without that, a drop in reuse or in merging can only be inferred from the draw count. The frame report should also give, for the last counted frame, how many draws were merged from several pieces and how many of those were drawn from where the previous frame left their vertices.

Right now the stage's CountFrame snapshots the device's DrawCalls and Primitives, runs EngineFrame, and stores the differences. Merging is toggled through SetMerging, which just enables the draw batch on the graphics manager. The batch appears to keep running totals of merged draws and of draws kept from the frame before, through MergedDraws and KeptDraws. Those totals are never read here, so the printed line in FrameAgainstReplay has nothing to say about them. That still needs confirming against the batch itself.

I'll bracket the frame the same way the device counters are bracketed. Before EngineFrame I read both batch totals, and afterwards I subtract and store the results in two members. Public accessors on the stage expose those members. Per-frame deltas are right because the batch totals are cumulative and the stage runs several frames, for warm-up and for merged and unmerged passes. Taking the delta inside CountFrame ties the figures to exactly the frame whose draws are printed. I'd rather not add a reset to the batch: that touches shared state just for a report. The members start at zero, so asking before any counted frame gives zero. I take a const reference to the batch once, before the frame. The frame probably doesn't replace the batch object, but that is worth checking.

The jobsite printf grows to include the two figures after the pixel comparison. Its pass/fail logic against kMergedPixels stays as it is; this is reporting only. The printed counts come from the last CountFrame, the one with merging on. In a still scene whose first frame has already run, I'd expect kept draws to equal merged draws. The batch tests already check second-frame reuse and one-material runs across roots, so that's where to confirm that the totals count what they claim.